The visualization panel tests and the navigation panel tests each build their own copies of the same scaffolding: a driver stream, a multi-view display, a GUI application controller, helpers to publish a sample and wait for the panel to update, to click the start/stop button and to open a panel. The visualization test also registers a pointer against a reference inline over about twenty lines. The navigation tests now need to place a volume, track the needle relative to a reference and register it, so the duplication would grow. Please share this scaffolding, including the registration, between the panel tests so that each test keeps only what is specific to it.

The visualization panel fixture in this file derives from GuiTest and declares its own DriverStream, DisplayWidgetMulti and GuiApplicationController. It adds a publish helper that spies on ToolVisualizationController::visualizationUpdated and waits up to 5000 ms, a static startStop that clicks "pushButton_startStop", and open, which gives a panel the display and the application and then calls init. The navigation panel fixture writes the same things again with small changes. It calls setDisplay, setApplication and init inline in SetUp, and its moveNeedle waits on the changed signal instead. These are copies that can drift apart, and the navigation fixture is about to need what only this file has today.

The bullseye test is the clearest case. To get an image-to-reference transform it sets a random matrix on the stream and sets "pointer" as the main instrument. It then builds a LiveTrackingPointRegistrationAlgorithm with the relative tracker set to "reference" and AdjustRelativeCalibration as the type. It publishes four pointer/reference pairs built from a random imageToReference, adds each live point and its volume point, computes, and asserts a status of 0. The navigation fixture now tracks the needle relative to "reference" on a volume placed by randomRigid(rng), so it is the obvious next caller of this same sequence.

My plan is a shared PanelTest fixture in a PanelTestFixture.h header next to this test. The navigation test, which lives in another directory, will include it by a relative path. PanelTest holds the stream, display and application along with publish, startStop and open, and it adds registerToReference(volume, rng), which runs the registration and returns the true imageToReference. Here VisualizationPanels becomes an empty subclass of PanelTest, and the bullseye test makes one call in place of the inline block. I prefer a fixture base to free functions because the helpers need the stream, display and application members. Those members are also what the navigation fixture reaches through open(panel) and application.annotationModel().

The asserts inside the registration need care. ASSERT_* only returns from the function it appears in. Once the sequence sits in a helper that returns a matrix, a failed addLiveTrackingPoint or a nonzero status would stop the helper but not the test. I have to make sure a failure there is still fatal for the caller, or at least cannot let the test go on silently with a bad matrix. The helper must also keep the same order of draws from rng as before: the stream matrix, then imageToReference, then the points, then each reference pose. That keeps this test's seeded geometry as it is now.

The includes in this file follow the move. QPushButton, QSignalSpy, QTest, Eigen/LU, GuiApplicationController, DisplayWidgetMulti, SharedImageSet, TrackingStreamData, GuiTestFixture, GeometryTestSupport, TrackingTestSupport and the registration header are now only needed by the fixture, so they go into it. This file keeps what it still uses directly, such as QCheckBox, QGroupBox, QLabel and the scene headers. On the navigation side, SetUp calls PanelTest::SetUp, and its local helpers give way to the shared ones.

For tests, the bullseye test must still show the registered needle where the tool panel shows it once both panels run startStop. That checks that the shared registration produces the same relative calibration it did inline. The navigation tests, now run on a randomly placed volume with paths annotated on it, check that the shared open and publish work for a second panel type. Before relying on the rest, I will confirm that a registration failure inside the helper still makes the calling test fail.